In a window with a drawn menu bar, the Edit menu sometimes shows Cut, Copy, Paste, Clear and Select All disabled, or they do nothing, even though a text field had the focus. This happens when the user reaches Edit by moving over from another menu with the arrow keys or the mouse, or by pressing and releasing Alt and then clicking Edit. In all of these cases the editing commands should act on the field the user was in. How the menu was reached should make no difference.

Today MenuBarView decides both whether an editing item is available and what it acts on from topLevel_->focusWidget(). A drawn QMenuBar takes the window's focus while the user moves from one of its menus to the next, and after Alt. In those moments focusWidget() is the menu bar itself. CanRunEditCommand and RunEditCommand then look at the bar rather than the text field, so the items come out disabled or run against the wrong widget. A plain click on Edit works only because the bar has not taken the focus yet.

My fix is to track focus myself. I connect to QApplication::focusChanged and, in the constructor, record the window's current focus widget. I remember any new focus widget that belongs to this window and is not a QMenuBar, and I store it in a QPointer so that a deleted widget reads as null. An EditTarget() helper returns the real focus widget when it is not a menu bar. Otherwise it falls back to the remembered widget, but only if that widget still has topLevel_ as its window(), because a control moved into another window is no longer what the user left. When the window has no focus widget, focusWidget() is null and the null passes through, so the "no field has focus, items disabled" behaviour is kept.

I also need to update the header: the new members, a QPointer include, and the class comment. The test should open a copy's Edit menu three ways: from File with the arrow key, from File by moving the mouse over Edit, and by pressing Alt and then clicking Edit. In each case it should check that the items are enabled and act on the copy's field.